A failed write of the Alpha Vantage reply cache is reported like a lost settings, watchlist or key file: a console line and a lasting "Not saved" mark in the status bar. The cache is disposable, so a failed cache write should stay quiet.

Today `writeAlphaVantageCache` passes the reason from `writeReplyCacheFile` to `noteSaveResult`. It keys the run by the cache folder rather than the file, so a full disk gives one line for the whole cache. That is the only caller whose key differs from its path. Every other caller passes `path` twice. Even with the folder key, the status bar's mark then names one symbol's file as "not saved", next to real failures that lose settings. Yet the only consequence is that the next throttled attempt finds nothing fresh.

I drop the cache from the report entirely. `writeReplyCacheFile` goes back to returning just a bool, without the `error` out-parameter, and the cache comment says why a failure is ignored. With no folder-keyed caller left, `noteSaveResult` loses its `key` parameter and keys `saveFailures` by `path`. The settings, API key file, watchlist and workspace callers all need the shorter call. The latch test's per-file cases, keyed by path, still describe the behaviour.